Callers that read an already-opened file descriptor have no shared way to read it to its end while stopping at a size limit. Each would otherwise write its own loop. The result should be a single helper that caps how much is read, survives interrupted reads, and reports the errno of a read that fails.

This file already has openForReading, which returns a descriptor that is open, read-only, close-on-exec and blocking. It offers nothing for reading from that descriptor afterwards. I am adding readUpTo(descriptor, most, text). It replaces the contents of text and reads in chunks through a 65536-byte stack buffer. Each chunk asks for no more than the bytes still allowed, so the result never grows past most. It retries on EINTR, stops at end of file, and returns either 0 or the errno of the read that failed. I chose to return an errno instead of throwing because it matches the errno-style results that openForReading already reports through its failed path. The call needs std::min, so algorithm has to be included. The header also needs cstddef for std::size_t and a comment stating the contract.

There are a few edge cases. When most is 0, the loop never runs and text comes back empty. When the file is shorter than most, the read stops at end of file. When a read fails partway, text still holds the bytes read before the failure, so callers should probably treat it as unusable. Tests should cover three things. A file longer than most must return exactly most bytes. A short file must be read whole. A read on a bad descriptor must return its errno, for example EBADF. It would also help to check that text is cleared even when it held content beforehand. Existing callers that loop over read() themselves probably need a look to see whether they should use this helper.